The slice converter encodes each converted slice by going straight to OpenCV's generic image-codec JPEG path. We want slice encoding to go through the project's shared JPEG encoder instead, producing the same bytes, with a benchmark to compare it against OpenCV's encoder.

Today convert_read_slice builds a single-channel 8-bit cv::Mat of the slice and calls cv::imencode with ".jpg" into outcome.jpeg. The returned bool picks converted or not_encoded, and a failure sets the "cannot encode the JPEG" problem text. That is the only reason this file includes opencv2/imgcodecs.hpp. I am switching the call to common::encode_jpeg from common/jpeg_codec.hpp, which takes the image and the output vector and returns a bool. That keeps the status logic, the problem message and the bad_alloc handling unchanged, and lets me drop the imgcodecs include here. The Mat type from opencv2/core.hpp is still needed.

The shared encoder is expected to write the same bytes as OpenCV's, so a test should encode a converted slice both ways and compare the outputs byte for byte. It should also check that a failed encode still reports not_encoded. In the benchmark file I factor the scan-and-convert setup into converted_slice(), keep the existing imencode benchmark, and add an encode_jpeg benchmark beside it so the two can be compared directly.